The test reference helpers are spread over several small headers: machin_gmp.h, pi_mpfr.h, gmp_value.h and limbs.h. Every test and benchmark has to know which one holds which helper, and the Machin code pulls in several of them. I want one reference header that exposes all of it, so callers include a single file. The decimal and limb helpers should live with the Machin code.

Right now the Machin source includes its own machin_gmp.h, plus gmp_value.h and limbs.h for the decimal and limb conversions. The MPFR source and the self-check test each pull in their own mix of these headers. So every consumer, including the benchmark and the engine tests, has to track which header holds which helper. I'll fold all of them into a single reference.h and point every includer at it. Keeping separate headers behind one umbrella header would still leave the small files to maintain. The helpers are few enough that one header and fewer translation units is simpler.

The free helpers decimalString, limbDecimals and limbsFromDecimals move into the Machin source, outside the anonymous namespace, so other code can still link against them. Their behaviour should stay the same. decimalString sizes its buffer with mpz_sizeinbase plus 2, lets mpz_get_str write into it, then trims to the strlen, because mpz_sizeinbase can overestimate by one. Trimming needs <cstring>. limbDecimals skips limb 0, the integer part, and zero-pads every later limb to 10 digits. A limb whose decimal text is longer than 10 digits throws. limbsFromDecimals rejects any decimal count that is not a multiple of 10. Any other file that still includes the old headers probably needs a look. The tests should pin round-tripping through limbsFromDecimals and limbDecimals, keeping leading zeros inside a limb, and both throw paths.